The shared test fixture's helpers are wordier than they need to be. Two things stand out. The error check stops at a count mismatch without showing which messages arrived, and there is a key-list helper that tests no longer need. The goal is a leaner fixture whose failure output shows every error message received, so failing tests are easier to diagnose.

Right now `takeError` does a QCOMPARE on `errors.size()` against 1, then QVERIFY2 on the first message's prefix. When two messages arrive, the failure only says the count is 2, and I never see their text. Folding both conditions into one QVERIFY2 and passing `errors.join('\n')` as the message makes any failure list every message collected. For the count-of-one and wrong-prefix cases it behaves the same as before. The `undo` loop can be `while (times--)`, which keeps its behaviour for non-negative counts.

The `keys` helper takes a list of Qt::Key and clicks each one on the grid. It goes once the window test stops needing it: that test now sends Down and Return through `run(u"Down, Return"_s)`. I should check that nothing else calls `keys`. The window test's `commands` case should still pass with Down then Return reaching the grid. A deliberate second error should show both lines in the failure output.